Several switch statements over VARTYPE values pack many case labels, and often the statement too, onto a single line. Examples are the variant check, the writer and reader for variant bodies, the comparison helpers and the test display helper. These lines do not match how the rest of the code is laid out. They are hard to scan and easy to get wrong when someone adds a type, and they make later diffs noisy. I want them in the project's usual formatter style, with one label per line and the statements on their own lines. Behaviour must not change in any way.

Right now check_variant, write_variant_body and read_variant_body each have switches on the variant type where labels such as VT_EMPTY, VT_NULL, VT_I1 and VT_UI1 sit several to a line. Some arms put the label, the action and the break all on one line. Examples are the VT_I1/VT_UI1 arm that writes or reads bVal, and the VT_I8/VT_UI8/VT_CY/VT_R8/VT_DATE arm that moves ullVal as a 64-bit value. Other arms in the same functions, such as VT_BSTR, already follow the one-label-per-line form. The result is a mix of two styles inside one switch.

The problem is only one of layout. It matters here because these switches define the wire format. Each group of labels decides how wide the value is on the wire: u8, u16, u32 or u64. When the labels are crammed together, it is easy to miss which group a type belongs to, and easy to misplace a new type. Giving each label its own line makes each width group read as a clear column. It also makes a future addition a single-line change.

I could hand-tune only the worst lines. But other files have the same pattern: the show helper in the tests, is_number, number_of and is_opaque in the comparison code, and lift and parse_number elsewhere. Several long single-line statements and a test-environment registration split over two lines need the same fix. So I apply the formatter style everywhere it applies, rather than choosing by hand. That keeps the whole codebase uniform, and the formatter will not undo it on the next run.

The main care point is keeping every grouping exactly as it is. In the writer and the reader, the fall-through sets must stay the same. VT_I2, VT_UI2 and VT_BOOL go through u16. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_ERROR and VT_R4 go through u32. VT_I8, VT_UI8, VT_CY, VT_R8 and VT_DATE go through u64. The writer and reader must keep matching each other. In check_variant, the accepted scalar list must still end in the shared S_OK return together with VT_BSTR, and it must not gain or lose a member. Every break has to stay after its action, so that no new fall-through appears. In the test show helper, the snprintf-then-return arms must keep buf alive and return it exactly as before.

Nothing outside these functions needs to change. No signatures, constants or comments move. The comments next to the type tag and the VT_BSTR arm stay where they are.

For tests, the existing round-trip tests through the writer and reader are the right check. Every scalar type should come back with the same vt and the same value. check_variant should still accept the same set of types and return DISP_E_BADVARTYPE at the nesting limit. The comparison and lift code should give identical results. Since the intent is zero behaviour change, I want the full suite to pass unchanged, with no new tests needed. A quick check that the build gives no new fall-through warnings would also confirm that no break was lost.